Several model-reply handling rules are wrong today. A successful response whose body is not a message at all (null, an array, an object without content or choices, a choice whose message is null) is read as an empty answer instead of failing, so a broken reply silently looks like the model said nothing. Claude text blocks are glued together with no separator. A failed tool result loses its failure when sent to OpenAI, and Gemini nests the error under the result. Each vendor should reject non-message bodies with a clear error, and conversions should keep paragraphs and failures intact.

Right now the Claude parser accepts any object. `parse_claude_response(json{{"id", "x"}})` succeeds with empty content, no thoughts and no tool calls, and it keeps the raw body. `OpenAIProvider::parse_reply(json::object())` also succeeds. So when a vendor returns a 200 with an unexpected body, whether an error envelope, a proxy page parsed as JSON, or a truncated object, the caller gets an empty assistant turn and carries on. That hides the fault. A 200 body that is not a message should be an error for every vendor. An empty answer should only come from a well-formed message that happens to carry nothing: a Claude reply with an empty blocks array, or an OpenAI reply whose `choices` is an empty array. I keep both of those succeeding.

For the error text I want one recognisable form per vendor: "Unexpected response from Claude: not a message", and the same wording for OpenAI and Gemini. The shapes I check against all three parsers are null, an array of numbers, an object whose `content` is a string, an object with only an `id`, a `choices` entry whose `message` is null, and a `choices` array holding a bare number. Claude and OpenAI must both refuse every one with their own message. For Gemini I only require that these fail, because some of them fail on Gemini's own structure for other reasons. The exact Gemini message should hold at least for null, an array, and a bare string. I use `SCOPED_TRACE` with the dumped body so a failure names the shape. The old assertion on `raw_response` for the id-only body goes away because that body no longer parses.

Claude text blocks currently concatenate, so "Hello " and "world" become "Hello world", and a thought-like fragment plus a following sentence run into "I need toFirst". The thoughts path already joins with a blank line. Plain content should do the same so separate blocks stay separate paragraphs: "Hello \n\nworld". The check that decides thoughts versus content must not change. It still applies only when a tool call follows, and six bytes of an opener still count as content.

On the request side there are two losses. An OpenAI `tool` message has no error flag, so a `tool_result` with `is_error` true currently looks like success to the model. Its content should say so with the text prefixed "Error: ", giving "Error: bad input" for a single text block. I add that as a fourth result in the existing conversion case, which pushes the later messages down one index and raises the expected count to nine. Results without the flag keep their current rendering, including the quoted string and the "null" content. For Gemini, an error result is currently wrapped as `response.result.error`. It belongs directly under `response` as `error`, next to where `result` sits for success, so a failed call reads as a failure rather than as a result that holds an error.

The parsers are static and pure, so table tests cover them fully without a server. I need to check whether any caller relied on the old empty-success behaviour for odd bodies, probably the retry or logging path. Those callers now get an error and should surface it rather than store an empty turn.

The tests should pin down the exact error strings for Claude and OpenAI over the whole body table, Gemini's message for the three non-object bodies, and that an empty blocks array and empty `choices` still succeed with empty content. They should also fix the paragraph join, the "Error: " prefix with the shifted indices, and the flattened Gemini error shape.